When the program ends without its normal shutdown (a crash, a kill, a lost session), the model servers' key files stay in the temp folder. Nothing ever removes them, so they pile up across runs. The next start should delete leftover server key files. It must not delete the key of a server that is running now, or any file that is not a server key file.

Today the engine writes one key file per model server into the temp directory and deletes it on a clean shutdown. Key files from a run that ended abruptly are never cleaned up. I want the engine to expose remove_stale_key_files(), returning how many files it deleted. Set-up should call it at start, and only in the copy that holds the data folder's lock. A refused second copy must not touch the running copy's key, which the setup test pins down. Judging by the test names, a server key file matches a strict pattern: an embed_ or gen_ prefix, a port number, and a .key suffix. Files like notes.key or gen_x.key fail the pattern and stay. The engine must skip the key of any server it is running. Symlinks must not be followed or removed, even when the name matches.

The engine test starts the embedding client, so exactly one live key exists. It then plants embed_1.key, gen_65535.key (the top of the port range), notes.key, gen_x.key, and a gen_2.key symlink pointing at notes.key. It expects a count of 2: the two stale regular files are gone, and the live key, the non-matching names and the symlink all remain.